Line and layer property pages outside the section module (profile lines, layer wells, fault lines) reach into the section module just to put a stored number back into an item after its text is refused. That is a general property-list job. It should live with the shared framework item helpers, so these pages stop depending on section code.

Right now the helper that restores a refused item's stored value is declared in the section items header, next to the section-specific edit rules, and defined in the section sources beside NewSeepageGroup. CSglLstCtrlLine and the Lodestar pages include that header and call it through the section namespace. The helper does nothing section-specific. It walks the id/value entries, finds the one matching the item's data, and sets that value on the item, leaving the text alone when no entry matches. It belongs with ItemText, ShowFixed and ShowColorIfChanged in framework/PropItems. I am moving the function and the struct as they are, without changing them, rather than copying them into each page.

In this file I add the PropItems include and call the helper unqualified. Every other caller follows the same pattern, and each can drop its SectionItems include if nothing else from section remains in that file. That still needs a check per file. A test should confirm that a refused width shows pen.width / 100.0 again and that an item whose id is not listed keeps its text.